The date-serial formatter that turns an OLE date into "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" text draws format warnings. Its printf specifiers do not reliably match the argument types on every platform, and the buffer may be flagged as too small. It should build cleanly with strict warnings and print the same text.

Right now formatDateSerial passes c.year and the seconds-derived hour, minute and second straight to snprintf with %lld into a 48-byte buffer. Those values are probably 64-bit integer types that are not long long everywhere; where int64_t is long, %lld is a mismatch that -Wformat reports. The compiler's truncation check also sizes each field at its worst case, so 48 bytes probably looks too small. I could add casts to long long at each call. Instead I convert year, h, mi and se to int once and use %d. That keeps the format strings simple. Real OLE dates and times of day fit easily in int, so nothing is lost.

I also enlarge the buffer to 96, which covers the worst-case width of every field. The seconds == 0 branch still prints the date alone. Tests should pin both shapes: a plain date, and one with a time such as 8:30 that prints as 08:30:00.